The import benchmark only times the whole import (read, plan, one commit) at the default file size. It says nothing about how a much larger statement behaves when it is written to the account. The read is already timed at 40,000 lines together with the growth of peak memory, but the full import is not. I want the whole import also timed on a 100,000-line file, with its peak-memory growth reported. That would show whether time and memory stay reasonable as statements grow.

Right now ImportWhole takes no argument. It builds the statement file path inside the timed loop from the fixed Lines count, with timing paused while it does so. It runs three iterations and reports only wall time. The read benchmark already reports "peak_growth_kb" from peakKilobytes, so the same counter fits here. This benchmark has nothing like it, so there is no way to see what a 100,000-line import costs.

I'll make ImportWhole take the line count from state.range(0) and register it with Arg(Lines) and Arg(10 * Lines). The header calls the default size 10,000, so the second argument gives the 100,000-line case. Making the file once per line count means statementFile can create or reuse it. That work belongs before the loop, not in every paused iteration. I take peakKilobytes before the loop and set the counter from the difference afterwards. This mirrors how the read is measured rather than inventing a new scheme.

Peak memory is process-wide and only grows. When the 10,000-line case runs first in the same process, the 100,000 figure only shows the growth beyond the peak already reached. So the registration should say to run the large case alone for a clean peak. The top-of-file comment also needs updating to mention the 100,000-line read and whole import. The read registration is probably extended for 100,000 too, and I still need to check that it is. Each iteration still takes a fresh work copy, so the numbers remain comparable with before.